Importing a large trial table is slow because the table is read on a single thread, one block at a time. Import should use every available thread and still write exactly the same job files. When `analyse` imports and then runs, the observations it just wrote should not have to be read back from disk.

Today `import_table` calls a local `read_table`. It opens the file, reads 1 MiB blocks in a loop and feeds each block to `TableReader` and on to the `TrialTable` handler. So the whole parse is serial. I am moving the loading into a separate loader that cuts the table into stretches and reads them in parallel. `ImportOptions` needs three new fields: a thread count (0 means every hardware thread), a stretch size (0 means the usual size) so tests can force tiny stretches, and a flag to keep the observations file in memory. Setting threads and chunk size through options, rather than as hidden constants, lets `analyse` pass its run's thread count through. It also lets tests drive the awkward splits. The keep flag is needed because `analyse` runs straight after the import. Keeping the bytes, with `InputUnit::kReadPadding` around them, spares that run a second read of the file. STEM.SEQ is still written either way.

The hard cases are a stretch boundary that falls mid-line or mid-field, stretches of one byte, and fault lines. A fault must still report its line, and nothing should be written. Tests should run every existing case and every fault case at 1 thread with one stretch, at 2 threads with 5-byte stretches, and at 7 threads with 1-byte stretches. They should also import a larger table with replicates and missing values and expect byte-identical files for any thread count.